The Intel HEX reader loads a file with its own read loop. It sizes a string from the file's reported size, doubles the buffer as needed and tracks counts and bounds by hand. That is a lot of code for something the stream class already does, and every bound in it is a place to slip. I want the loading done through the library's own bounded read, with the same results as today: a file over the limit is refused as too large, a failed read is refused as unreadable, and everything else reaches the record parser as raw bytes.

Right now `readFile` does three things. It refuses early when `getSize()` already exceeds the limit. It opens a `FileInputStream`. Then it fills a `std::string` in a loop, starting from the reported size plus one and doubling up to `limit + 1`. It returns `tooLarge` as soon as more than `limit` bytes have arrived and `unreadable` if the stream reports failure. Finally it trims the string to what it actually got. The early size check stays because it is cheap, but the whole loop exists only to read at most one byte past the limit. `readIntoMemoryBlock (bytes, limit + 1)` does exactly that. Afterwards I still check `getStatus()` for failure and compare the block's size against the limit. A file that grows after the size check, or a device or pipe that reports no size, is still caught by that final comparison.

With the bytes in a `juce::MemoryBlock`, I don't want to copy the whole file into a `std::string` just to parse it. So `readRecords` and `nextLine` take a `std::string_view`, and `readAll` builds the view from `getData()` and `getSize()`. For an empty file the data pointer is probably null with size zero. That should give an empty view and the "no records" path, but it deserves a quick check. The bytes remain bytes, in keeping with the comment on `nextLine`: nothing gets decoded as text.

`HexRecord` is built from a line slice. I'm assuming it still wants a `std::string`, so I convert each `substr` explicitly, which is a per-line copy of a short line only. The declaration of `readRecords` in the header has to change with it, and the header needs `<string_view>`. Nothing else should depend on the old signature, but any direct callers of `readRecords` still need a look.

Tests should pin down the boundary. A file of exactly `kMaxFileBytes` is read, and one byte more is refused with the too-large text. An unreadable path gives "The file cannot be read". An empty file behaves as before. Line splitting on LF, on CR, on CR followed by LF, and on NUL must give the same line numbers in refusal messages as today, since `nextLine` now works over a view instead of a string.